The flowchart editor can't be used yet: opening a flowchart only shows a "not available yet" message. It should open as a real window inside the main form and fit in like the other document windows. "Перевод в таблицу" should be enabled for a flowchart, so it can be turned into a transition table. The status bar should show a one-line description of the cell under the pointer without wiping out the panels the other windows use. A window should also learn when another window takes focus, so it can clear what it put there.

Today ToTblAction is routed only to frame type 2, both where createActions builds it and in the routedActions table kept in another file. Both lists must agree, so I add type 3 to each. Type 3 is probably the flowchart frame. I should still confirm that the flowchart child reports that type and handles FrameCmd::ToTbl, most likely by calling the conversion code that checks the document and opens a table window.

The status bar has only four fixed-width labels, with widths 55, 55, 95 and 40, reached through setStatusText by index. The flowchart wants free text describing the cell under the pointer. Writing that into one of the numbered panels would clobber what the text and table windows keep there. QStatusBar::showMessage is the obvious built-in, but it temporarily hides ordinary status-bar widgets, so it could hide the panels depending on how they are added. Instead I add a separate label in front of the panels. It stays hidden while its text is empty, so other windows see no change. A matching getter lets tests read it back.

The flowchart also has to clear that text when the user switches away. onSubWindowActivated already tracks d_->lastActivated and returns early when the same frame merely comes back to the front. Just past that check, and before lastActivated is reassigned, I tell the previous TDocChild that it is deactivated. Returning to the same frame therefore fires nothing. I still need to check that lastActivated cannot point at a sub-window that was already closed, and that the base deactivated() does nothing for other window kinds.

Tests should pin down several things. ToTbl is enabled for a type 3 frame. The simple text appears when set and hides when cleared, while the four panels keep their text. Switching between two windows calls deactivated exactly once on the one left behind, and never calls it when the same frame is reactivated.